The C++ sources follow no single layout. Some short functions are spread over several lines and others sit on one. Signatures wrap at different widths. Brace placement varies between files, and so do constructor initializer lists and case labels inside a switch. These differences add noise to every review and cause small reformat churn whenever someone touches a file. I want the whole tree brought into one consistent style in a single pass, with no change in behaviour. After that, formatting stops being a review topic and future diffs show only real edits.

In the oversampler source, the layout is looser than the style the rest of the tree is moving to. `setFactor` and `latencySamples` are each a one-expression ternary chain, but each takes four lines. The `pairOf` signature wraps even though it fits within the wider line limit the other files are being reflowed to. The `case 2:` branch in `upsamplePair` and `downsamplePair` spreads a single `processBlock` call and its `break` over three lines. There is no bug here. The style simply drifted because it was edited by hand.

I'd rather apply the formatter mechanically across every file than hand-tune this one, so that the result is reproducible. In this file that means short bodies collapse onto one line, short case bodies share the line with their label, and long signatures join. Elsewhere in the same pass, opening braces move onto their own line. Initializer lists break before each comma, and case labels line up with their `switch`. Lines longer than the limit wrap. Hand-editing would drift again. A single pass keeps the change purely whitespace and makes it easy to review as one unit.

The main risk is touching semantics by accident, so I'll read the collapsed ternaries carefully. `setFactor` must still map at least 8 to 8, at least 4 to 4, at least 2 to 2, and anything else to 1. `latencySamples` must still return 8, 7, 6 or 0 for those same thresholds. The `case 4` branches stay multi-line, and their `processBlock` argument order and the `2 * n` lengths must not move. The existing oversampler tests should pass untouched, as should the rest of the suite. Beyond that, the useful check is that running the formatter a second time over the tree produces no further changes.